When the application starts with the programmer plugged in, the main window appears late or blank. The USB search for the programmer, and the reading of its strings, which is slow on a low-speed device, happen while the form is still being built. The window should paint its first frame right away and only then look for the programmer. A programmer attached during startup or afterwards must still be found, and the USB button must keep working if it is clicked before the search has run.

At present BuildComponents sets the VID/PID and the connect and disconnect handlers on QvLibUSB1 and then calls SetConnected(true) straight away. So the whole device search, including the slow string reads from an attached programmer, runs before anything reaches the screen. I want to defer that call until the first frame has been painted, using Application->AfterFirstPaint. The comment I add says the deferred search runs after the device monitor has started. That gives two cases: a programmer plugged in during the gap is picked up by the search, and one plugged in later by the monitor. I still need to confirm in the Application code that AfterFirstPaint really runs after the monitor starts. When Application is null, for example in a headless or test build, I call the connect directly so behaviour there stays as it is now.

Because the search can now happen later, btnUSBClick might run before it. So I route both the first-paint callback and the start of the click handler through a single ConnectUsbOnce, guarded by a new FUsbSearched member that is declared in the header. The early click then does the search itself, and the later callback does nothing. A test should check three things: SetConnected(true) is called exactly once whether the click or the paint comes first, it is not called before the first paint, and with no Application it is called during construction.